When a pupil finishes a long pen or eraser stroke, the board re-strokes the whole finished stroke into the finished layer. For a stroke of hundreds of points, and more so a wide one, this stalls the GUI thread for a noticeable moment right at release. It can also leave the work pending on the background workers. What I want is for releasing a stroke to cost next to nothing. The finished layer should match a full repaint immediately at release and stay correct while the next stroke is drawn over it.

Today finishStroke builds the model with strokeFromPoints and hands it to appendFinished, which draws the stroke again into the finished image. It does this even though the composed live image already holds every finished stroke with this one drawn over them, segment by segment as it grew. The redraw is wasted work, and for a long wide stroke it costs tens of milliseconds. Lowering kSyncDrawPoints only means such strokes go to the workers instead of being drawn synchronously, and that leaves the layer incomplete for a while.

So when the conditions allow, I'll bring the live image up to date with composeLive and swap it with m_finished. Then I append the model and set m_drawnCount to the new size. The conditions are: a stroke in progress, no rebuild, no placeholder, everything already drawn, and a live image of the right size and devicePixelRatio. After the swap the other image lacks the stroke, so I mark the stroke's bounds, clipped to rect(), in m_liveDirty. The next repaint then copies that rectangle across. If any condition fails, I fall back to appendFinished. The risky case is points that arrive but are never painted before release. composeLive has to draw them in, or the swapped image would lack the tail.

The test should cover pen and eraser, plus a release where the last points were never painted. It scales the view to 0.5, preloads strokes, and draws a stroke of about 400 points. After release and one strokeLayer, it checks that isLayerComplete holds, meaning nothing was left to the workers, and that mismatch against a full repaint is empty. It then checks that the next stroke, both mid-draw and after release, still matches. That second check catches a stale dirty region in the swapped image.